Stored dates are read from files, so a TDateTime can be NaN, infinite, or far outside any real calendar. Decoding or formatting such a value today goes wrong in undefined ways. These values should be reported as "no date", and every caller should have to handle that case.

Today DecodeDateTime truncates the double and casts it to long long before calling CivilFromDays. That cast is undefined for NaN, for infinity and for huge magnitudes like 1e300. UnixFromDateTime and FormatDate both go through DecodeDateTime, so they inherit the problem. I am making all three signal "no date": the first two return std::optional, and FormatDate returns an empty string. With an optional return type, callers cannot ignore the case. A sentinel date would let bad values pass through silently. I accept years 1 to 9999, days -693593 to 2958465.

The first range check must run before any integer conversion. It must also reject NaN, so I write it as a negated conjunction. The millisecond rounding can carry into the next day, so I check the whole day count again after rounding. mktime's -1 is a valid time one second before the epoch, so I treat it as failure only when errno is set.

Existing callers that read fields directly, including the summer-time test, probably need to dereference the optional. The tests should cover NaN, both infinities, 1e300, ±9.3e18, one day past each end, and -693594.5, which all give nullopt or "". They should also check that -693593.0, -693593.75 and 2958465.999 still format to the first and last valid days.